The structural series generator builds each step in one combined loop. That loop re-checks the trend type, walks every seasonal component with a modulo lookup, works out the calendar day, combines the parts and draws the noise, all per step. Long series are slower to generate than they should be. I want the generator restructured so its work runs in tight, predictable loops. The output for a given seed and parameters must stay the same, with noise drawn in the same step order. The generator should also use the shared generated code constants for step, seasonal mode, trend and noise.

Right now `structural_series` runs a single loop over `t`. Inside it, it branches on `p.trend` to get the damped, piecewise or logistic trend, or just the level. It adds each `Season` through `Season::at`, which does `table[t % table.size()]` or evaluates `sum`. If weekly or holiday effects apply, it caches the weekday and day of year per calendar day. It combines trend and season additively or multiplicatively, applies the month-length scale, and then draws one noise value. Every one of these decisions is paid on every step, and the interleaving prevents any of the simple parts from becoming a clean loop.

I'll split the work into passes. First a switch on `p.trend` writes the trend into `out`, with one loop per case and the default filling `p.level`. The piecewise case keeps its running `change_sum`/`change_moment`. The damped case keeps its order: write the level, then shrink the step by `damping`, then advance. Next, a `season` buffer of length `n` gathers the components in their existing order. Tabulated seasons are added in cycle-sized blocks, so the modulo goes away, and untabulated ones still call `sum`. `Season::at` then has no callers and can go. After the seasons, the calendar effects are computed once per day, with 24 steps per day when hourly and 1 otherwise, and spread over that day's steps. Then comes the combination, then the month-length scale, then the noise. I considered keeping one loop and only hoisting the trend branch. That would still leave the season and calendar work tangled with the RNG calls, so separate passes are the simpler way to get tight loops.

Noise has to stay last and in step order, one draw per step, so a given seed gives the same sequence. I'll precompute the lognormal shift and `1/weibull_shape`. The `tgamma` mean moves into the Weibull branch, since the other noise types never need it. The month scale previously applied only when neither weekly nor holiday effects were active. Both of those already require `!monthly`, so applying it under `monthly && p.month_length` after the combination is equivalent. There is one real numeric difference. When weekly and holiday effects both apply, I now add them to each other before adding the sum to the season, where the old code added them one at a time. That can change the last bit of rounding.

Edge cases. `n` may not be a multiple of a table's cycle, or of 24 for hourly steps, so the inner loops stop at `min`. `n == 0` should fall through every pass cleanly. A trend code outside the named ones still gives the flat level. The new buffer costs `n` extra doubles, which seems acceptable.

The codes in the header move to a shared generated codes header. Here the step checks become `kCalendarStepHour`/`kCalendarStepMonth`, and the seasonal mode is compared against `kSeasonalModeAdditive`/`kSeasonalModeMultiplicative` rather than the literals 0 and 1. The error messages stay as they are. Any other users of the old `kStructuralStep*` names probably need the same renaming, so I'll search for them.

Tests should check the restructured generator against a straightforward per-step reference. That means every trend type, all three noise types, hourly, daily and monthly steps, both seasonal modes, tabulated and untabulated seasons, and lengths that are not multiples of the cycle or of 24, all with a fixed seed. Results should match exactly except where weekly and holiday effects combine; there a tight relative tolerance is right. A test should also confirm that the noise sequence for a seed is unchanged.